When an export runs out of disk space, the error we show is vague because it does not name the real cause. The message should carry the operating system's actual reason, such as the disk being full. Afterwards, no half-written output file should be left behind.

Right now writeFileAtomically pushes the bytes through QFile::write and then flush, and on failure reports file.errorString(). QFile buffers the data and its error text does not reliably carry the errno that caused the failure. So a full disk or a file-size limit comes out as a generic "Cannot write" with little detail. I'd rather write straight to file.handle() with ::write and build the message from std::strerror(errno), which gives the system's own wording. Nothing reaches the QFile buffer before this point, so skipping it loses nothing.

Calling ::write directly means I have to handle its behaviour myself. Short writes need a loop that advances data and left. EINTR has to be retried. Any other result of zero or less is treated as a failure. I still need to confirm that unistd.h, cerrno and cstring are included. The temporary file is probably discarded when we return early, but that needs a look. A test should force the failure, probably with a file-size limit through setrlimit. It should then check two things: the exit reports the real reason, and no partial files remain in the output folder.